When the area planning window steps or changes the planner and it writes batch rows back (house choices, move points, quantities), the other windows open on a batch keep showing stale data. They should reread the batch whenever the planner has stored rows.

TAreaPlanner already tracks rowsChanged_, but that flag only says whether the current run wrote a row. It gets reset per run, so an observer outside the planner cannot tell whether rows were stored since it last looked. I want a counter, rowsStored_, that only grows. WriteBack bumps it at the same spot where it sets rowsChanged_. A read-only RowsStored() accessor exposes it. Comparing against a remembered value then works across runs, and a single check covers several writes.

The window side probably needs a callback, run at the end of ShowFields, since every step and change ends there. It compares RowsStored() with the last announced count and fires only on a difference. That way a step that stores nothing causes no reload. A test should check three things: the count rises by one per stored row, it never resets between runs, and steps that store nothing leave it unchanged.